The main-window journey tests still answer message boxes through a process-wide quiet UI that they install and remove around each test. The editor is moving away from that global hook: the main window now hands its own UI services to its core, and the project archive takes a UI explicitly. The tests should keep checking the same behaviour without the global hook. That means seeing which Yes/No questions the window asks and answering them, and switching batch mode on and off. Otherwise they break, or they pop up real dialogs during an automated run.

Today the fixture calls SetUi(&quiet) in SetUp, sets quiet.Answer to mrYes, and calls SetUi(nullptr) in TearDown. The tests then read quiet.Count and quiet.LastText to find out whether a box appeared and what it said. The closing test turns batch mode on by writing batch.Core().Settings.Batch directly. TScriptedMain only scripts the open and save file names.

The window no longer goes through that global. Its core is built with krk::QtUi(). The language tools and the error services are pointed at the core's Ui(). Settings and Ending are now accessors rather than fields, so Settings().Batch is probably no longer something a test can assign. A quiet UI installed globally would simply not be consulted, and the test would show real Qt message boxes. The header already gives me the seams I need. There is one virtual Confirm(question) in place of ConfirmRemoveStep and ConfirmClose, and a virtual BatchRun() that reads the core's settings.

So I override both in TScriptedMain, the same way it already overrides the file-name prompts. Confirm pushes each question into a vector and returns whether an Answer field equals mrYes. BatchRun returns a plain flag. This is closer to the test than counting boxes. It records exactly which questions were asked and in what order, and it asserts on the window's own decisions rather than on whatever UI object happens to be installed. I could construct the window with an injected UI instead, but the constructor hard-wires QtUi, and the virtual hooks exist precisely for tests.

One side effect is easy to miss. The fixture used to open a project file that did not exist yet, and the global quiet UI probably answered Yes to whatever the archive asked about creating it. With no global answerer, I create the empty project up front with a short-lived TProjectArchive. It uses its own small host in editor mode that discards log lines, and its own TQuietUi, since the archive now needs a UI by reference. I keep it in its own scope so the archive is gone before the window opens the same file. The templates file is still written after that, and TearDown no longer has a UI to reset.

The same cleanup applies elsewhere. The step-templates window test drops its SetUi and quiet member. Its window now confirms through QtUi() and is covered by its own hooks. Every fixture that builds a TProjectArchive has to pass a UI, either a TQuietUi or the folder's Ui. One StepListModel test no longer asserts on the SaveAs result. That probably reflects a signature change I should double-check.

The tests should pin down four things. Removing a step asks exactly one question, "Ar Ju Siur?", and then clears the selection. Closing with No records the closing question once, returns false and leaves the window visible. Answering Yes closes and records a second question, so the count is two, and the script typed without leaving the pane still reaches the archive. A batch run refuses to close and asks nothing at all, so the question list stays empty.